The code still uses the old all-caps names for the FileSys file types, open modes, permissions, stat flags and tuning settings, such as FST_TEXT, FST_GZIP, FOM_WRITE and FPM_RW. The rest of the project is moving to the kCamelCase names, so these call sites need updating. Until they are, the code is inconsistent and may stop compiling if the old names go away. Behaviour must not change.

The reader tests build their inputs with FileSys::Create and the old constants. CountsWhatTheRecordsUsed opens a plain text file with FST_TEXT. GzipInputIsMarkedCompressed writes a gzip file with FST_GZIP and FOM_WRITE, then reopens it with FST_GZIP and expects ZtJournal to report Compressed(). Other call sites in the project use the same old names: the converter's output and input helpers, the gzip file tests, the conflict-map tests and TableFilesWriter. So the rename has to land across all of them together, or some file will refer to a name that no longer exists.

Each old name maps straight onto a new one. FST_TEXT becomes kFileText, FST_GZIP becomes kFileGzip, FST_BINARY becomes kFileBinary, FST_C_GZIP becomes kFileGzipBit, FOM_WRITE and FOM_READ become kOpenWrite and kOpenRead, FPM_RW becomes kPermReadWrite, FSF_DIRECTORY becomes kStatDirectory, and ZT_FILESYS_BUFSIZE becomes kFileBufferSize. I expect the values to be the same, so combinations like kFileText | kFileGzipBit keep their meaning, but I still need to confirm that in the header. No test assertions change, so the existing tests are the check that behaviour is unchanged. A leftover use of an old name should then show up as a build error.